Some one-line inline member functions in the XElement header run past the line length the rest of the codebase keeps. Examples are GetAttributes and the SetValue overloads that take a const wchar_t* or a const std::wstring&. They should be wrapped to match the project-wide formatting so the header reads consistently, and behaviour must stay unchanged.

This is a formatting pass that runs across the project. Other files get the same treatment: parameter lists broken one per line once they overflow, and lambdas and brace lists reflowed. In this header, three inline bodies sit on one line that runs too long. GetAttributes returns nullptr when m_attributes is Empty() and returns its address otherwise. The const wchar_t* SetValue overload turns a null pointer into an empty view. The const std::wstring& overload forwards as a wstring_view. I am only moving each body onto its own line inside braces.

The logic stays as it is. The null-to-empty fallback for wchar_t*, the Empty() check and the overload set all remain the same. The other declarations, such as the int, double and float SetValue overloads and GetChar, already fit and stay untouched. No test is needed beyond the existing suite still compiling and passing. A formatter check would be what pins the style down.